Several end-to-end test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. This file is one of them: the certificate and transit-guide print tests. A formatting check or a plain format-on-save pass now rewrites these tests, which buries real edits under whitespace noise. The tests should be reformatted to exactly what the formatter produces, with no change to what any test does, so that running the formatter over them leaves them untouched.

The tests here drive the print command against the demo database and check text cells. Their calls and tables of cases were wrapped by hand. The Imprime call for the sorvane certificate breaks after the first argument group. The hostrel Caso in the continuation test splits its message string onto a continuation line. The big asterisk-filled table of cases sits in a loop header that starts with Caso right after the colon and pushes several entries onto continuation lines. The Executa call in the form-members test splits the QStringList literal across two lines. None of this is what the formatter emits, so every run of it produces churn in this file.

This is not a logic problem. Each test keeps its inputs, its expected rows and columns and its exit codes. The cause is only that these lines were written or edited without the formatter, and the related test files have the same drift: over-long SQL strings, lambdas and initializer lists. I would rather let the formatter rewrite all of them in one pass than keep fixing single lines by hand. A hand fix would probably still disagree with the tool in small ways, such as where it prefers to break a binary plus or whether it keeps a brace list on the for line.

So I run the formatter and accept its output as it is. In this file that means breaking the sorvane Imprime call after the opening parenthesis, with the argument list on two continuation lines. The hostrel Caso now wraps only its last number. The asterisk table moves onto a new line after the colon, one Caso per line, each now fitting whole, including the two kostrab cases with their extra --form options. The Executa call wraps after its parenthesis and puts the QStringList sum on two indented lines. The continuation-test and asterisk-test loops then share the same layout.

The risk is small but worth a check. The formatter must not touch string contents. The literals with non-ASCII text, "Memo1=Carga lacrada na expedição." and the QString(108, u'X') and QString(131, u'*') padding, have to come through byte for byte. Where the formatter splits an SQL literal into adjacent pieces, as it does in a sibling file, the joined text has to stay the same, including the spaces at the seams. I will also make sure the numbers in each Caso stay in the same order, since the aggregates are positional and a slip there would quietly change what a case checks.

The other end-to-end and fixture files that show the same drift get the same pass, so the whole test tree stays stable under the formatter and not just this file. No production code needs to change, and neither does the formatter configuration, since the aim is to match the rules already in force.

There is no new behavior to cover, so no new test is needed. The check is that the suite still builds and every existing case passes unchanged, and that a second formatter run over these files is a no-op. That confirms the output is a fixed point and the noise will not come back.